For large offered loads, the search for the number of lines/trunks needed walks the loss recursion up from a fresh start, roughly ten standard deviations below the answer. That makes big loads slow. The search should start close to the answer and still give exactly the same line counts as it does today.

Today a large load's search begins at FreshStart and steps the loss recursion all the way up, one line at a time. To start near the answer instead, I need the blocking at an arbitrary server count, accurate enough that recursing on from it reproduces the recursion's doubles. The blocking is A^n e^-A / n! divided by Q(n+1, A). The prefix already comes from LogGammaPrefix. For the tail I can reuse temmeSmallerTail, taking its complement when the load is below a. Boost uses Temme's expansion when a > 200 and (x−a)² < 20a, so limiting the direct value to four standard deviations keeps inside that region. Anything outside it, and any load that is not positive, returns NaN so the caller can fall back to the old start. I am not going through the general incomplete-gamma path, because it would give up precision right where the expansion is sharpest.

The header gets a declaration that documents the NaN domain. The queueing search will call this function a few lines below a normal-approximation estimate. The test should check three things for several loads from about 2600 to 100000. First, at −3.5, 0, 0.9 and 3.5 deviations, the direct value agrees with the recursion to within 1e-12 relative. Second, at 4.5 deviations the result is NaN. Third, at 200 servers the result is NaN.